Each benchmark that exercises the transaction store builds the same fixture by hand: a temporary database, a main form, a location node, a program clock, one reader row on node 5 named "Bench Door", and the store itself. Each also keeps its own copy of the routine that makes a fake access record. The two benchmarks (login/upload and live events with the cloud mirror) have drifted into near-identical copies. I want one shared fixture and one record generator used by every store benchmark, so a change to the setup or the record format happens in one place.

This benchmark file defines its own StoreOnDatabase struct. It opens a data module in a QTemporaryDir and points the global DM at it. It creates a TQVMainForm, names a tree item "Main", and sets it as ConnectedLocationNode. It gives the neighbour services a clock set to March 2026 and appends one row to READERS.DBF for node 5. It then builds the TfrmTransDb store. Its destructor resets the store and form and clears the globals. The file also has a local Record(int) that packs an id into six bytes of an access record. The cloud-mirror benchmark repeats nearly all of this inside MirroredStore, with its own Node constant and its own Record copy. The fixture's setup differs in one way: the mirror turns on MobileAccessOn and adds a cloud form.

I'll move the fixture, the node number and the record generator into a shared support header next to OpenDataModule and Stopwatch. It will hold bench::StoreOnDatabase, bench::StoreNode and bench::ValidAccessRecord. The name ValidAccessRecord says what the bytes are meant to be, which the old Record did not. This file keeps Node as a local constant set to bench::StoreNode, so the loops that pass Node to TxPCServerStatus and TransactionReport stay readable. The mirror benchmark inherits from the shared fixture and only adds its own parts.

I'm choosing inheritance over having MirroredStore hold a StoreOnDatabase member. The mirror code touches form, store and the other fields directly, and inheriting keeps those accesses unchanged. It means the shared destructor must be virtual so MirroredStore's destructor can be marked override. Teardown order needs care. The derived destructor resets Neighbours and the mirror first. The base then tears down the store and form and clears ConnectedLocationNode and DM. The old mirror fixture reset Neighbours before the store was destroyed, while the old local fixture reset it after. I need to check that resetting Neighbours twice does no harm and that the store's destructor does not depend on Neighbours. Construction order changes the same way. The base fixture builds the store before the derived constructor sets MobileAccessOn. Before, the mirror set that flag before creating the store. I should check whether TfrmTransDb reads MobileAccessOn in its constructor.

The record generator has to give exactly the bytes the old copies gave: day 1 + id % 28, hour (id % 24) with 2 << 5 set, minute id % 60, the constant 13, then the id's high and low bytes. The benchmark numbers stay comparable only if these match, and ids above 65535 still wrap the same way. The shared node must stay 5, because the reader row and the reports both use it.

The tests get the same treatment, with a shared EventLine replacing the bus, logins, events, gateway and converter setup. That is a separate file and does not affect this one. To check this change, both benchmarks should build and run. The login benchmark should still see all its records uploaded, and BM_StoreTimePerReport should report store and bare times much as before.